The twelve message parts of interface 56 (frames 30–41 of the UI bank) are currently marked visible. That means the HUD's interface paint draws them as well as the message paint, so they show up twice or where they should not. They should be hidden, leaving the message paint as the only thing that draws them.

Right now the data test for interface 56 requires the message elements 72–74, 76–79 and 81–85 to be sprites from bank 1. Their frames must run from 30 in element order, with anim -1 and a nonzero visible flag. The nonzero flag is the problem. The message paint draws these parts itself. But the generic paint of the HUD's interface also picks up anything flagged visible, and these frames get drawn a second time. The fix I want is in the data, not the painter. The elements should carry a visible flag of zero. I don't want to special-case these indices in the interface paint, because the flag already exists to say exactly this.

The test should keep pinning bank, frame order and anim. It should now require the visible word to equal zero for every one of the twelve elements. The comment should explain why: the message paint owns these parts. The data build that writes these elements needs changing to match. I also still need to check that the message paint draws the parts whatever their visible flag says. If it doesn't, hiding them would blank the messages. That is the kind of thing the new whole-match run on the real data set should show up.